The help text for `kelmor-cli resave` still says it loads only .gif, .bmp and .jpg/.jpeg pictures. The picture loader now also reads PNG, WebP and SVG files and writes them back byte for byte. The usage text should list these formats so users know the command accepts them.

The usage string kUsage says resave loads IN by its extension, and it names only .gif, .bmp and .jpg/.jpeg. It describes three ways of writing the file back: a GIF is rebuilt from its frames, a BMP keeps its pixel format and palette, and a JPEG is copied byte for byte. The picture tests now load .png, .webp and .svg files and expect a PNG, WebP or SVG picture to be saved as the bytes it was read from. So the help is out of date. It should list the three new extensions and put PNG, WebP and SVG in the byte-for-byte group next to JPEG.

This is a text-only edit. The rest should stay as it is: OUT is replaced only once it is fully written, `-` writes to standard output, and the exit status is 0 or 1. Adding words pushes the lines past their current width, so I need to rewrap them to keep the help aligned. It is probably worth checking whether any test compares the usage output exactly and would need updating.